When reading a packet, the reader accepts a length byte with bit 7 set, because it only looks at the low six bits. Bit 7 is always 0 in a real packet, so such a byte means a corrupt or misframed packet. It should be dropped, and the error line should show the raw byte.

strataReadPacket takes the length from packet[3] & 0x3F once four bytes are in. It drops the packet with RX_DROP only when that length is below 2, which leaves no room for an opcode, or when length + 5 exceeds STRATA_PACKET_MAX. A byte like 0x80 plus a valid length passes those checks and is read as a good packet, so misaligned or garbled input can be taken as real. I will add a check on packet[3] & 0x80 to the same drop condition. I will not widen the mask, because that would change what counts as the length. Bit 6 stays outside the length as it is now; what it means is worth a look.

Because a drop can now come from the flag bit as well as from the value, the log line has to show packet[3] in hex next to the masked length. Otherwise a reader cannot tell which rule refused the packet. The existing bounds stay as they are. A test should feed a length byte with bit 7 set and a length that is valid otherwise, and expect RX_DROP plus the new line. The same length with bit 7 clear must still be read, and the old below-2 and too-long cases must still drop.